Reading a contact file (vCard or CSV) can run with no end. Files up to the size limit are accepted, and a pathological one can keep the window busy for a very long time. The user's only way out is to cancel, and only when the progress dialog appears. A reading that takes too long should stop on its own and tell the user why, in French, naming the file and the time allowed. A reading the user cancels should still end silently. The "cancelled" marker is today a bare literal repeated in several places and should be shared.

Today lireFichierContacts passes the caller's `avancement` callback straight to lireVCards and lireCsv. A stopped vCard reading returns the literal "annulé". For CSV, lireCsv returns that same literal when the callback asks to stop, and lireFichierContacts compares against it and passes it on. FrmContacts::chargerFichier compares against it too, so it can stay silent on a cancel. Nothing limits how long a reading runs. The callback is also optional, so when no caller supplies one, nothing can stop the reading at all.

I plan to wrap the callback rather than add timing inside each reader. The wrapper is a local Avancement that starts a QElapsedTimer when the reading starts and records whether elapsed time exceeds kDureeMaximaleMs (60000 ms). It returns false in that case, and otherwise defers to the caller's callback if there is one. Both readers already honour a false return, so neither needs its own clock. When a reading stops, a small lambda picks the message: a timeout message naming the file and the limit in seconds, or the shared kLectureAnnulee marker for a user cancel. That keeps chargerFichier's silent path for cancels, while a timeout comes back as an ordinary error that the window displays. The marker moves into a shared inline constant so the readers, this function and the window cannot drift apart. lireCsv and the header comments change to use it.

The timer is only checked when a reader calls the callback, which lireCsv does every 4096 records. The CSV stop therefore lands at the next check, not at exactly 60 seconds. How often lireVCards checks still needs a look. A test should pin down that a cancel on a large CSV leaves an empty preview and shows no message. A timeout test would need a controllable clock, so it probably waits.